Withdraw the special rule that, when a merged area's base row is removed and the area settles onto a contracted node's row, marks the area collapsed there. The area should settle like any other, leaving the merge code free of node-state checks.

Today `TBaseGrid::SettleMergedArea` writes the settled area and then, if it moved down (`OffY != 0`) and `StoredRowContracted(Row0)` holds, calls `SetMergeCollaps(true)` on each cell across `Now.Left` to `Now.Right()` in that row. To support this, the base grid has a virtual `StoredRowContracted` that returns false. `TDedOzovedUrad` overrides it to look up the node column's graphic at that stored row and report whether it is a contracted `ctNode`. That puts node knowledge inside generic area settling, and the node-aware grid has to dig through cell graphics to feed it. I am taking the rule out as a whole rather than patching it, so settling no longer cares about node state.

With the rule gone, the virtual in the base class and the override in `TDedOzovedUrad` have no purpose, so both go. I still need to search for any other caller of `StoredRowContracted` before deleting it. The test `AnAreaWhoseBaseRowGoesSettlesOntoAContractedNodeRowCollapsed` asserts the collapsed state and its reversal on expand, for `ftHide` and `ftSuppress`, so it goes too. The neighbouring node tests, such as `ClearingTheBaseOfACollapsedAreaKeepsTheArea`, should still pass unchanged, and I will run them to confirm that areas collapsed by contracting a node still behave as before.